Running the program opens no touch browser. The browse entry point only returns the error "the touch browser is not available in this version", so a user on the device gets nothing to use. The browser should start up for real. It should open a log, find the drawing tool, the panel size and a font, take the device's power lock, clear the screen, find and read the touchscreen, and tidy the cover cache. It should then open the lone source if there is exactly one, and run the browsing loop until it ends. Config problems should still lead to a usable screen, not a failure. Each start-up step should be logged, and every way out should undo what was set up.

Today `browse` ignores all of its arguments and returns an `Unexpected` error that says the touch browser is not available. The screen, touch, layout, covers and browser-record pieces all exist. The level stack, `openInitialFrame` and `loop` live on the `browser` record. Nothing assembles them, so the work is the start-up sequence and its ordered teardown.

For testing, I split the work. `browse` keeps its signature and forwards to `browseWith`, which takes an `Options` struct. The struct carries every path and hook: log path, fbink finder, modes file, font candidates, screen runner, input devices file and dir, event layout, tap queue, cover dir, framebuffer paths, screenshot dir, clock and `noteSeen`. The real call passes `Options{}`. Tests can point everything at a temp dir and a recording runner, as the render tests already do with a hand-built record. The alternative is globals or reading fixed system paths inside the function, and that makes start-up impossible to test off the device.

Teardown order matters. The log must close last on every path. The device must stop on every path after `Start`, and also at once when `Start` itself fails, since it may have half acquired the lock. The touch reader has to stop before the device: closing the event device is what ends the read. The record's destruction cancels the background page fetch and the cover batch and waits for them, so it must go before the reader and device. One could write explicit cleanup at every return, but that is easy to get wrong with this many exits. I use a small scope guard, `onExit`, with a deduction guide, and declare things in set-up order. C++ destruction order then gives the reverse for free: `b`, then `reader`, then `stopDevice`, then `closeLog`.

Error handling follows the same rules. A `fail` lambda logs "error: %v" and returns the error. Missing fbink, a missing font, a failed first clear, no touch device or a failed open all end the start. A config error or an empty source list only gets logged; the root frame then shows setup. The first `ClearAll` is the only drawing failure that ends start-up; later draws are the loop's concern. The touch device found in the devices file may be a bare name or a kernel path. `inInputDir` keeps only the last path element and joins it onto `opts.inputDir`, so a test can redirect it. The one bound change, `setMaxFetchedPages`, is just reformatted; it still accepts only 1..2^30 and otherwise uses 400.

Other files must supply pieces this start-up relies on. The `Options` type and the `browseWith` declaration belong in the header. It also relies on `newLogger`, `findFbink`, `ui::DetectGeometry`, `ui::ResolveFont`, `ui::NewScreen`, `ui::FindTouchDevice`, `ui::TouchDevice::Open`, `ui::TouchReader`, `covers::Tidy`, `systemClock`, `kIdleTimeout` and `version`. I'll check each exists with the types used here.

Tests should cover several things. The log lines should come in order, from "start: opds" through "entering loop". A missing fbink or font should fail without calling `dev.Start`. A failing `Start` should still call `Stop`. After `Start`, every failure should stop the device and close the log. A missing touch device should return its error. With a single source, the loop should start on that feed, and with no sources the setup root should show. The loop's result should be returned unchanged, and logged when it is an error.